A schedule can be read in more than one way without anyone noticing. Pile diameter and rock strength are always read with "." even when the user chose ",". Text after the "d" of the rock-socket depth is silently dropped. A row with more fields than the header still gets computed. For example, "9,500" split by a comma delimiter becomes two numbers. Every number should be read by the one decimal separator in force, with no grouping and no units. Anything else should be named as an error, never guessed at.

At present ComputeRow reads d and frk with "." whatever separator it is given, and ignores what follows the "d" of hr. The design tests lean on that. `Text` always formats with '.', and the generated Nk cell is also formatted with '.'. Yet one row in five is computed and designed with ',' as the separator. WritesProposedDepthsAsExactDecimals passes Nk as "9081.16" under ','. That probably works today only because Nk is read leniently. Once ComputeRow reads every number strictly by the separator it is given, these rows stop computing. `ASSERT_TRUE(plain.Computed())` then fails for the comma rows, and the 1.5d case loses its Nk.

The right fix in this file is to make the test data say what a user with that separator would write. I don't want to pin the separator back to '.', because the comma rows are exactly the coverage I want. So `Text` takes the separator and passes it to FormatFixed. The diameter and strength cells are built with the row's separator, and Nk is formatted with it too. The fixed case writes "9081,16" to match its ','. The hr cell "1d" has no decimal, so it needs nothing. The expected outputs such as "1,5d" already use the separator.

What these tests should pin down is unchanged. Every generated row, under either separator, must still compute. The proposed depth must still be the smallest whole step that carries Nk. The strictness itself belongs in the bad-row cases elsewhere: a wrong separator, grouping, units, text after "d", and surplus fields. Whole-row errors have no column, so CellError and the JSON output need to allow for a missing column.